The run-level fault test only exercises the POSIX build. It swaps a global table of system calls (open, write, fsync, fchmod, rename) and has to restore it afterwards. It also tolerates a reported failure that leaves the erase already in the file, because a failed directory sync comes after the rename. I want the same whole-run coverage on both builds, with faults placed at the INI store's file operations. The contract should be tighter: a run either succeeds with no error output and the file fully purged, or it reports the failure and the file holds exactly the erases that returned.

Today the test loops over five POSIX call kinds and three errno values, and for each it tries every position k. It calls Fault::Install to patch sys::Calls(), then runs RunProgram against a real temp directory. A TearDown and an inline reset put the real calls back. CountingStore reads the global Fault::fired around UpdateFile to detect a fault during the flush, and the test lets that case exit 0. When the fault hit the directory sync, it adds one to the erase count, so a reported error can coexist with a file that already lost the section. The whole setup is tied to file_calls_posix.h, so the Windows build gets no equivalent coverage. The exemption also makes "reported" an unreliable signal of what is on disk.

The store now sits behind a file-operations seam: TIniFile takes a path plus a StoreFiles object, and sys::NewStoreFiles gives the platform's real one. I'll inject faults there with a wrapper, FaultyStoreFiles, driven by a Faults value that the test owns. There is no global to patch or restore, so the fixture and TearDown go away and a plain TEST is enough. The wrapper works the same on both builds. I prefer this over adding a second, Windows-specific syscall table. That route would duplicate the POSIX trick, keep the global state, and still test the store through details of how each platform spells its calls. The errno dimension disappears because the seam reports success or failure, not a reason, so the loop becomes each Call in kEveryCall times each k.

DiskPlatform takes a Faults reference and builds TIniFile over FaultyStoreFiles in BindIniFile. Its directory becomes a std::filesystem::path so the executable path gets the right separator on either build. CountingStore keeps only the erase counter, and UpdateFile just forwards.

The assertions split on the exit status. Status 0 covers three cases: the fault was past the last call of that kind, or the failed call is one the store can do without, such as a version check it repeats or a flush. In every one of them the file must equal the fully purged state and err must be empty. The test breaks out of the k loop only when nothing fired. Status 1 must mean a fault fired, err must start with the EIniFileException banner and contain "Unable to write to" plus the config path, and the file must equal states[platform.erased] with no adjustment. That last point is the real tightening. A failed SyncReplacement runs after the replacement has happened, so the store must either treat it as non-fatal or restore the file before reporting. Which one it does is store behaviour I still need to confirm. Either way the test no longer excuses it.

There are edge cases to keep watching. A WriteNew fault leaves a torn half-written new file behind, and the Listing check that only sections.ini and wincmd.ini remain ensures the store cleans it up. Faults in Beside and Remove touch that same cleanup path, so the listing check matters for them too. Each run arms exactly one fault, so a torn file and a failing remove never combine.

The old floor of more than 100 survived faults no longer fits, since there is no errno multiplier. I'll print how many faults were reported and require at least 12, so the loop can't silently pass without exercising real failures. The two store-level tests in the platform test file move into a dedicated store test that runs over the same faulty files. That file also needs its old platform/ini_file.h include dropped.